When the turnscreen tool rotates the display, the success log only records the resulting resolution. Nobody can tell how long the switch took, even though a mode change can stall noticeably. The success log line should also report the elapsed time in milliseconds, so slow rotations can be spotted.

Right now wmain works out the landscape or portrait size through OrientedScreenSize, offers the portrait size with OfferPortraitScreen, and then calls TurnScreen. On DISP_CHANGE_SUCCESSFUL it logs "turnscreen: %dx%d" through HostLog. Nothing measures the call itself. TurnScreen is where the display driver and every program reacting to the mode change do their work, so that is the span worth timing. I'll take a GetTickCount reading just before TurnScreen and subtract it just after. Unsigned DWORD subtraction still gives the right difference if the tick counter wraps. The resolution is coarse, roughly the system timer tick, which is fine for spotting multi-second stalls. I'd rather not pull in QueryPerformanceCounter for this.

The elapsed value goes only into the success message, formatted with %lu and cast to unsigned long so the format matches on every compiler. The failure message stays as it is. Exit codes don't change. A test, if any, should check that the success line still begins "turnscreen: WxH" and now ends "in N ms". Anything that parses this log line will probably need a look.